On the registration password step, pressing Continue a second time while the first press is still being handled starts a second registration link. That second attempt fails after the first has already moved on and shows a spurious error toast. Extra presses during a running continue should do nothing.

Right now the password step's continue handler probably starts a new link every time the button is clicked, with nothing to say that one is already running. A quick double click therefore sends two requests. The first succeeds and routes to /auth/register/languages. The second then fails, likely because the guest is already registered or the step has moved on, and its error surfaces as a toast on the next page. The fix belongs in the step or the page that owns it. I would guard the continue action with an in-flight state, so a click that lands while one is pending is ignored rather than queued. Disabling the button alone might be enough, but a guard is sturdier against programmatic triggers.

For the test, I clear the toast first, do a raw QTest::mouseClick followed immediately by the existing press, then spin briefly so any late failure has time to arrive. The expectation is an empty toast. After that, the existing checks still hold: the route, the name query, and no password in the query.